Several sources do not match the project's formatter output. Short array initializers are wrapped, and some ternaries, loops and stream chains are laid out differently. Every file should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

In this file, the two cell tables kTextCells and kElementCells each split their brace initializer onto a second line. Each table fits within the configured column limit on one line, so the formatter would join them. The other touched files show different mismatches. One ternary continuation is misaligned by a space. One long ternary needs its condition on its own line. Some test case lists are packed in ways the formatter does not produce. One stream chain runs past the limit. This is all whitespace and line breaks.

I will rerun the formatter over the tree and accept its output rather than hand-tuning each spot, so everything stays consistent with the configuration. Values and order stay identical. The tables are still constexpr, and their comments tying them to TTextAlign and TMVEleAlign order stay put. No behaviour changes. A clean build, the existing tests passing unchanged, and a format check reporting no differences are enough.